A laptop whose firmware stops charging at a user-set limit (say 80%) shows up wrongly. On the charger, the kernel reports "Not charging" (or on some machines "Unknown") once the limit is reached. The app then treats the battery as merely discharging, or as unknown, because it only counts "Not charging" as full near 99%. When a battery is held at its charge limit on external power, it should count as full. The limit and the kernel's charge type word should also be available to the rest of the app, and tests should cover these cases.

Today batteryStateFromStatus maps the kernel's status text straight to a state. "Charging" gives 2, "Full" gives 3 and "Discharging" gives 1. "Not charging" gives 3 only when the level is at least 0.99 and there is external power, and 1 otherwise. Anything else, including "Unknown", gives 0. This fits a battery that charges to 100%. With a charge limit it fails: a battery parked at 80% on mains reads as discharging. Some firmware says "Unknown" in the same situation, which reads as no information at all.

The function needs to know the limit. I will give it an optional endThreshold argument that defaults to nullopt, so existing callers keep today's behaviour. The reader of each battery directory should fill that value from charge_control_end_threshold, falling back to charge_stop_threshold. I also want to read charge_type. Nothing in the state logic uses it, but the snapshot should carry it so later screens can explain why charging stopped. With several batteries, the snapshot takes the lowest threshold and the first non-empty charge type. The lowest threshold is the conservative choice.

The rule is this. With external power and a real limit, strictly between 0 and 100, a status of "Not charging" or "Unknown" counts as full once the level in percent is at least one below the limit. Battery firmware often stops a point short of the limit or drifts down by one, so requiring an exact match would flicker. I subtract a tiny epsilon so a level computed as 0.79 is not lost to floating point. A limit of 100 counts as no limit, so the old 0.99 rule handles it. Without external power the new branch never fires: "Not charging" stays at 1 and "Unknown" stays at 0. "Charging" and "Discharging" keep their meaning whatever the limit. A negative level, which marks an unknown level, must not count as full, so I check level >= 0.

I considered widening the existing 0.99 check to use the threshold directly. But a separate branch placed before it keeps the no-limit behaviour identical, and it lets "Unknown" opt in only under the limit conditions. The state ranking across batteries stays as it is.

The table-driven test in StatusTextsMapToStates needs a fourth column for the threshold. An empty string means the battery has no limit, so the existing rows keep their meaning. When a limit is given, the test writes charge_control_end_threshold and charge_type "Long Life" into the fake sysfs tree. It then checks that the snapshot exposes the threshold and charge type, and that the threshold is absent otherwise. The new rows should pin down the boundary: at 80 and 79 against a limit of 80 the battery is full, and at 78 it is not. "Unknown" with a limit counts as full only on mains. "Charging" and "Discharging" ignore the limit. A 98% battery under a 100 limit stays at 1. The test will need std::atoi from <cstdlib> to compare the parsed threshold.

One small formatting cleanup also belongs here: a long writeTree call in the unusable-figures test gets wrapped to the line limit.